The test and development-host sources are formatted by hand in an older style: opening braces on their own line, four-space indentation, unindented access specifiers, and even one-statement functions spread over several lines. The style differs from what the project wants to standardise on, and every edit brings whitespace noise into review. Bring these files into the project's chosen automatic formatting style so that they can be reformatted mechanically from now on. Behaviour must not change in any way: every test must compile and assert exactly what it asserts today.

This file is a gtest suite for a host that exports only some of the entry points. It defines `ztGetVersionOfCorvaneZT`, `ztLogText`, `ztGetStringParameter`, `ztGetOpenFileName` and a few no-op setters inside an `extern "C"` block. It then has a `PartialHost` fixture that resets `version[1]`, `log_lines` and `filters`, and three tests. Everything uses the old hand style: Allman braces, four-space bodies, and `protected:` flush left. The sibling test files and the development host follow the same style, so I am reformatting all of them together, not just this one.

The target style is the usual attached-brace layout. Function and test bodies open on the signature line and indent by two spaces. Access specifiers sit one space in, as ` protected:`. A function whose body is a single short statement goes on one line, as `ztLogText` does. Functions with a longer body, like `ztGetVersionOfCorvaneZT`, keep their lines but get the attached brace and two-space indent. I want a formatter to produce this, not hand edits, so that future changes stay consistent. That means the result should be exactly what the tool emits, including its choices about which short functions collapse and which long signatures stay on one line.

The main risk is meaning drifting in while only whitespace should move. In this file that concerns `ztGetStringParameter`. It copies "GetFileName" for "Command" and otherwise fills the whole `zt_parameter_text_capacity` with 'f' and no terminator. The last test depends on that to check the plugin cuts the text at capacity minus one. The if/else gets reindented but must keep both branches unchanged. The `extern "C"` block's closing brace stays where it is, and the block contents are not indented, which matches what the formatter does there.

In the other files, I need to check a few spots. In the development host, the `ZT_NOT_PROVIDED` macro continuation is only reindented, and the backslash stays. In the driver, `if (!file) throw ...` and the log printing loop each collapse onto one line, which keeps their meaning. The trailing comments in `HostScript` still line up after the indent drops to two spaces. The `<< "before initPlugin"` and `<< "2." << minor << ".1"` message streams keep their exact text.

Nothing else should need to change. No identifiers, includes or test names are touched. I will still look at whether any build or lint step expects a particular style and needs adjusting. I also need to check that headers shared with the plugin itself are either covered by the same pass or deliberately left alone.

For verification, I don't need a new test. The existing suites are the check. They should build and give the same pass/fail result as before. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter a second time over the result should change nothing, which confirms the files are in a stable, tool-owned state.